Several test files each build the same scaffolding by hand. They wire our LAPD engine to our Q.931 engine over a frame link, and they bring up the ISDN kit against the port doubles: reset, install drivers, attach the D channel, report layer 1, fill a layer-4 request and attach a data block. The copies have already started to drift, which makes the tests harder to read and to change. I want one shared way to do each of these steps, and the benchmark-style user-side file should use it. Test behaviour has to stay exactly as it is.

In this file, OurEngines inherits from UserSide, LapdListener, Q931Lower and Q931Listener. It owns a FrameLink reference, an isdnkit::Lapd and an isdnkit::Q931. It forwards every listener callback by hand: lapdTransmit sends on the local end of the link, lapdEstablished and lapdReleased go to dlEstablished and dlReleased, lapdData goes to dlData, and the dl*Request calls go back into the LAPD engine. readable() drains the link one frame at a time into m_lapd.receive, and runTimers ticks both engines by 10 inside the ticker. The Q931Endpoint in the conformance tests has almost the same body. One difference is that it passes in_config.side to the Lapd where this file hard-codes Side::User. That difference needs care.

I plan to move the shared wiring into a base class in the test support code, Q931OverLapd. It takes the link and a Q931Config and exposes lapd(), q931(), receiveFrames() and tick(ms). OurEngines then derives from UserSide and Q931OverLapd and keeps only its own parts: the ticker, the call id, the call setup and teardown logic, and an empty q931Event override. The base probably builds the Lapd from the config's side. So I need to check that config() here sets the user side. It already set the Q.931 side for the Q.931 engine, and the two ends have to agree. The member m_link now comes from the base, because pollFd still uses it, so the base has to expose it to derived classes.

The kit setup in OurKit repeats what the KitCalls fixture does. I am collecting those sequences into free functions next to bufferWith in the port doubles. prepareKit does the reset, kitResetForTest, the engine install, the drivers, the port procedures and the D-channel attach. reportLayer1 sends an lld_meservice with a given primitive and returns its result. layer4Request builds a zeroed message with the primitive, the ZKIT_REQUEST_SRC source, the lci and the channel type. attachBlock fills refnum, data and data_len, and does nothing when the block is empty. freeLayer4Data frees the block only when data_len is non-zero, which matches the lambda I am deleting. The port-doubles source needs the kit's internal header for ZKIT_REQUEST_SRC.

I considered a shared fixture base instead of free functions. But OurKit is a UserSide and not a gtest fixture, while KitCalls records its indications. Small free functions fit both callers without forcing one shape on them.

Edge cases: OurKit used to ignore the lld_meservice result, so I keep that with a void cast. KitCalls asserts it equals 0. Request still sets cause[0] after building the message, and KitCalls sets cause[1] as well, so layer4Request must not touch the causes. In KitCalls, RefusedCallsCarryTheirCause reinstalls the recording lambda, and a named recordLayer4 helper removes that second copy.

No new behaviour is intended, so the existing suites are the test. The libpri conformance cases and the KitCalls cases must pass unchanged. This user-side run must still connect, hang up and reach Null. If there is a unit test for Q931OverLapd, it should check that LAPD establishment reaches q931().linkUp() and that frames sent on one end arrive through receiveFrames().